The properties dialog writes its edits over whatever the Object row holds at save time. It does this even when another program has changed the item since the dialog read it, or has deleted it and written a new row under the same identifier. That silently overwrites someone else's work. Saving should refuse in that case, tell the user the item was changed by another program, and write nothing.

Today SaveProperties opens a transaction, rereads the row with ReadItemRecord, and bails out when the row is missing. Otherwise it applies the edits on top of whatever it finds. The dialog's view of the row is never compared, so a concurrent change from another program is lost. I'll give SaveProperties an optional pointer to the ItemRecord the dialog read, defaulting to null so callers that don't care keep today's behaviour. Inside the same transaction, which the comment notes is begun with the write lock held, I'll compare the fresh row against it with a new ItemRecord::sameAs. On a mismatch I return a new Changed outcome, with the refusal text built by the shared ChangedByAnotherProgramText from rows_as_read, the same wording delete uses. I'm checking inside the transaction and not in the dialog before calling because only then does what was compared stay true until the commit.

sameAs has to compare the engine row number as well as every field. Otherwise a delete-and-reinsert under the same ObjectID with identical values would pass. So ReadItemRecord must also carry the row number. After a successful save I reread the row before committing and return it in `written`, so the dialog holds the new state as "read" and a second save isn't refused against itself. Tests should pin down four cases: a refusal when a field changed, a refusal when the row was replaced under the same identifier, a normal save when nothing changed, and `written` matching the stored row.